Two test fixtures each build a fake installation by copying the shipped data (the ZIROzod folder into bin, and Data/InterfaceText.txt into Data) with the same hand-written steps. Any change to what ships has to be edited in both places. The fixtures should share one way of staging the shipped data so they cannot drift apart.

Right now the fixture setup creates m_install/bin and copies SourceTreePath("data/ZIROzod") into it recursively. It then creates m_install/Data and copies the single InterfaceText.txt file. After that it calls SetInstallationFolders and AcquireAssetFolderDatabases. Another fixture repeats the same five lines word for word. If the shipped layout gains a file, one copy could be updated and the other missed, and the tests would quietly disagree about what an installation looks like. I'll move the staging into a shared helper, CopyShippedData, that takes the install root. Both fixtures will call it at the same point they do the copying today, before SetInstallationFolders.

The helper has to keep the same layout: the recursive copy of ZIROzod, the single InterfaceText.txt, and creation of the parent directories. The join with a string path should also work as it does now. I still need to check where the helper should live so both test files can reach it. A good test is that the existing fixtures still pass unchanged. That shows start-up still finds the interface text and the asset folders.